Two problems today. First, a stored key that is not a full key, such as a key file cut short or typed by hand, is used as it is, and a key file that ends in a line break is read with that break. Such a key should be refused with a clear message that names where it is kept and says what to do, and it should never be replaced without the user's say. Second, when the headless serve command cannot get the browser remote's port, it can exit while the daemon it started keeps running. A failed start should leave nothing running.

Right now `followWebRelay` closes the relay and then checks the web port inline. If `m_webPort` equals the daemon's port, or `m_ports.canBindPort` says it is taken, it names the holder, offers up to three free ports with the daemon's port removed, and gives up when nothing is chosen or the daemon's port is picked. The headless serve path never runs this check before `state.start()`. It only looks at `WebRelay::shared().isListening()` afterwards and returns 1, so the daemon is left running. In `ensureKey`, any non-empty result from `m_keys.load()` is accepted. `load` returns the text untrimmed, so a hand-written file keeps its trailing newline.

I am pulling the port check out into `settleWebPort(quint16 daemonPort)`, which returns false when no usable port is chosen. `followWebRelay` keeps its behaviour and just returns on false. `serve` can then call it before `state.start()` when the web remote is on, so a refusal exits with 1 before anything starts. I am not moving the whole relay start earlier because the relay needs the daemon's port settled and follows it. As a fallback, `serve` also stops the daemon through `ServerProcessManager::shared().stop()` if the relay still is not listening after start. The edge cases stay as before. With no `m_alerts` there is no prompt, so the result is false. A chosen port equal to the daemon's is refused.

For the key, `load` trims surrounding white space. `ensureKey` accepts only text that passes a static `KeychainPSK::isWellFormed`, meaning the 64 hexadecimal digits this system generates, in either case. Anything else raises a critical alert and returns nothing. I deliberately do not call `generateAndStore` in that case, because silently overwriting a file the user wrote would discard their data. They decide whether to delete it or regenerate the key in settings. The message should point at the item, so `PskStore` gets a virtual `itemLocation` that defaults to `name()`. `FilePskStore` returns the native path and `FallbackPskStore` forwards to the store it has chosen. `KeychainPSK::location()` wraps this.

Separately, `keyHint` should not print a whole short key. Below 16 graphemes it should show only bullets, and the pairing tests need updating to match. Tests should also pin down that a key with a trailing newline is accepted, that a short or non-hex key yields nothing and stays unchanged in the store, and that `settleWebPort` fails when the web port equals the daemon's port and no alerts are given.